The About dialog and the main window each work out for themselves how wide a label must be to show its text, and the two ways can drift apart. Both should size text labels by one shared rule, so that a label never clips its text differently from place to place.

In AboutPlay's constructor, each credit line's label is placed in twips and then widened to the font's horizontalAdvance of the text plus 2 pixels, or kept at its placed width if that is larger. The main window has its own local WidthFor, which takes the widest of several texts and adds the same 2. These are two copies of one rule. I am moving that rule into a shared header, text_width.h, as WidthToShow(label, texts). The About dialog then calls it with a one-element list. The main window drops its label overload and renames its button helper to ButtonWidthToShow, so the two names cannot collide.

The height logic stays as it is: the larger of the placed height and the font's height. The right_margin, rightmost and height bookkeeping that follows does not change either. A test should check that a label with a long credit line grows to at least the advance plus 2. It should also check that a short line keeps its twips width, and that WidthToShow picks the widest of several texts.